The test launcher only ever runs the WY exercise. Whenever the patient's therapy order does not already start with WY, it clears every selection and selects WY alone, so there is no way to try other exercises or combinations from the command line. I want to name which exercises to select on the command line, as a comma-separated list of indices, and have the usage message show it. When none are named, the current WY-only behaviour should stay.

Right now main parses --grey, --tasks and --choices and then loads the patient. It fills in a default name when the name is empty and looks at settings.Order(). If the order is empty, or its first entry is not CTherapySettings::WY, it deselects all ExerciseCount exercises and selects WY. Nothing lets me choose anything else, so testing other exercises means editing the patient data by hand.

I'll add a --exercises option that takes a comma-separated list, split on commas and turned into ints. It fits the existing argument loop, which only takes a value when i + 1 < args.size(). When the list is non-empty it comes first: I clear every selection and then select each named index. Otherwise the existing WY branch runs unchanged. I'll only call SetSelected, not write Order directly, because the therapy order is probably derived from the selections. That still needs a look, including whether the order follows therapy order or the order I list the indices in. The usage string gains the new option.

Edge cases: toInt gives 0 for junk, so a bad token quietly selects exercise 0. I'll accept that for a test tool. Indices outside 0 to ExerciseCount−1 are skipped, so a list made only of invalid indices leaves nothing selected, and what happens next needs a check. A test should confirm that a given list selects exactly those exercises, and that with no list the WY fallback still happens.